Several end-to-end tests open the game's stored property lists on their own. Each one pulls in the Foundation headers, runs its own autorelease pool, and walks dictionaries and arrays by hand. The quit-during-a-result test keeps a private reader for the tournament records (kinds, plus the values of "score" entries), and the demo replay tests do much the same for the settings file. The copies can drift apart and they clutter the tests. Reading the game's stored files should live in one place that the end-to-end tests share, and each test should state only what it expects.

In this file, `readTournaments` opens the tournaments plist through `lqPropertyListWithContentsOfFile`. It takes the "records" array, collects every entry's "kind", and for entries whose kind is "score" also collects the NSNumber under "value". It needs a local `Stored` struct and six Foundation includes to do that. The demo replay file has its own `readScript` parser and an inline loop over defaults.plist. That code is the same kind of reading done a second time, so it makes sense to put both in one shared e2e helper header instead of keeping a copy in each test.

I'm moving the reader into `e2e/demo_files.h` as `e2e::readTournaments`, returning an `e2e::Tournaments` that keeps the same `kinds` and `scores` fields. That way the assertions here stay exactly as they are: the kinds are still "push" followed by "forfeit" or "score", and the scores are still empty or 841 / 60. The shared version has to keep the current behaviour. A missing file or a missing "records" array gives empty vectors rather than failing. Entries without a string "kind" are skipped. A "value" is taken only for score entries. If any of that changes, the forfeit case could start failing or passing when it shouldn't. With the reader gone, this file no longer needs the Foundation includes. It still needs `<string>` and `<vector>` for the expectations, and I should check that nothing else in it relied on Foundation.

The other side of this is that the game now writes stored values as they change, through a later synchronize. That is why end-to-end checks of the files on disk matter more now. No new test is needed in this file. The existing parameterised cases are the check that the shared reader gives the same answers as the local one did.